When the single-N spelling for ん is chosen, the romaji target for a reading like かんい comes out as KANI, which reads as かに. ん before a vowel, Y or N should always be spelled NN, whatever the preference. ん at the end, as in ほん, should stay a single N. The header's functions also need their behaviour documented.

Today the header only declares ReadKeyConfig, WriteKeyConfig, BuildRomajiTable, ApplyKeyConfig and CodesToRomaji, with nothing saying what they do. CodesToRomaji probably takes each kana's spelling straight from gRomaji. So once ApplyKeyConfig puts the single-N choice (stored value 2) into the ん entry, the target for 006046002 becomes KANI, which a player would read as かに. I want to fix this in CodesToRomaji by looking at the next kana, not in ApplyKeyConfig. Single N is still correct before most consonants and at the end of a reading, so the preference itself must stay.

The cases to cover are a following vowel (かんい), Y (こんや) and N (ほんね gives HONNNE). ほん at the end stays HON. The tests should pin all four under preference 2, and the answers list for かんい should accept only KANNI. While I'm in the header, I'll document each function, including the small-tsu doubling/XTU rule and the empty-reading result.